Two command-line front ends each carry their own copy of the check that catches misplaced option values: "--out --verbose" taking an option as a value, "--out=" with nothing after it, and, in one tool only, "--verbose=true" on a flag. The copies have already drifted apart, and the next tool would make a third. I want one check that every tool uses, given that tool's own value options and flags, and I want the current error messages kept word for word. Whether the check fires, and what it says, should not depend on which tool is being run.

This parser calls a local check_value_placement before CLI11 sees the arguments. It walks args and stops at "--". It rejects any argument starting with "--verbose=" as a flag given a value. It rejects an exact "<option>=" for each of the six value options (--dat-dir, --landblocks, --region-did, --out, --throttle-ms, --mode). When an argument is one of those options, it rejects a following argument longer than one character that starts with "-", so a lone "-" still passes as a value. If the option is the last argument, it leaves the missing value for CLI11 to report. The other tool's parse_args inlines nearly the same loop over its value_options, but it has no flag check, and it tests the end of the list before matching the option instead of after. The cause is plain duplication: each tool re-derives the rule, and they already disagree.

I'll move the logic to a single tool::check_value_placement that takes the args, a span of value options and a span of flags, and returns an optional error string. This file then declares its option table plus kFlags holding "--verbose" locally and hands both over. parse_args passes only its value options, so the flags parameter probably needs to default to empty. I would rather have a shared function take tables than have the tools share a hard-coded list, because each tool has different options. A generic flag check also replaces the special case for "--verbose=".

The shared version has to keep the exact wording: "a value is required, found nothing after `=` (use X=VALUE)", "found the option-like `…` (use X=VALUE)" with safe_echo on the echoed value, and "--verbose: the flag takes no value". Tests should pin each message for both tools, and check that "--" ends scanning. They should also check that a lone "-" is accepted as a value, that a trailing value option still reaches CLI11's own error, and that "--verbose=" with an empty value is rejected as a flag error.